The source does not follow the project's formatting rules. Some lines run past the column limit, and some wrapping, include order and case layout differ from what the formatter gives. The wanted outcome is code that comes through the formatter unchanged, so that formatting checks and reviews show only real changes.

In this file the static kField regular expression in AssignmentOf sits on one line, and that line runs past the column limit. The formatter breaks it after the opening parenthesis and puts the QStringLiteral argument on its own indented line. The pattern text and the matching stay exactly the same. Nothing but whitespace moves. Other files get the same treatment: overlong calls and conditions are broken, an include is moved into alphabetical order, short case labels are joined onto one line, and chained ternaries are aligned. So I am applying the formatter's output across the code and not hand-editing single spots.

I take the formatter's output even where it looks odd, such as the line break it puts inside "struct stat mine {}". A hand tweak there would just be undone on the next run. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.